The import chooser dialog reads and writes the editor's import target and selection flags through the shared global `common`. It should work on one editor's own selection instead, so that several editors can each keep their own import choices without clobbering each other.

Right now frmSelectInput pre-selects list entries from common.SelectFlags and picks its starting tree node from common.ImportTarget. On "INPUT" it writes the chosen node back to common.ImportTarget, unless the node is empty or the root. It also rebuilds common.SelectFlags from the list's selection. That global state ties the dialog to a single editor. Sibling dialogs (frmBig, frmInDat, frmDirSel) and ImportFromImportList are moving to take the editor's selection explicitly, so this one should match. The constructor will take a mutable EditorSelection reference and store it as selection_. It has to be mutable because the dialog writes back into it.

I keep the existing behaviour. Source entries beyond SelectFlags count as 0. A target that names no node falls back to the root. Choosing the root leaves ImportTarget unchanged. Callers must now pass the editor's selection; the dialog-screen test fixture gets its own selection_. A test should pin down that the dialog reads from and writes to the given selection, not common.